A long run of the solver cannot be resumed after it stops. When a job is killed or hits its time limit, everything has to be recomputed from step zero, and the echo, curve and animation files are started afresh. Users want to restart a run from its latest checkpoint with the same decks, "Comm" and process count. The restarted run must carry on its existing result files as if it had never stopped. Those files are first cut back to the lengths they had when the checkpoint was taken, so that no records are duplicated or left half-written.

Today openunits opens all three result files (the echo, the animation and the curve file) through textout::open, which creates them for writing. A restart would therefore wipe the history the run already produced. textout also keeps its own buffer in buf_, which is flushed at flush_at. The on-disk length at any moment is therefore not the logical length. A checkpoint cannot record a meaningful file position without first pushing both that buffer and the stdio buffer down.

I plan to give textout an openexisting that opens with "r+" and seeks to the end, so new records append. It gets a sync that flushes our buffer and then fflushes the FILE, a length that syncs and reports ftell, and a truncate that syncs and refuses a length beyond the current end. truncate cuts with ftruncate on the descriptor and reseeks to the end so the next write lands there. Opening in append mode is tempting but is the wrong choice: after ftruncate I need ordinary positioning, and "a" gives no useful control over where writes go. A global continueresults, set from main, makes openunits use openexisting for the animation and curve units only. The echo file (index 0) is still opened fresh. If an existing file is missing, the run stops with a message saying a restart needs the run's files, rather than silently starting empty ones. syncunits and unitlengths let the checkpoint code capture all three lengths at a consistent point.

The edge cases are the ones that matter. Truncating to a length past the end must fail and not extend the file with zeros. A failed seek in openexisting must discard the handle. length has to flush first, or it undercounts. The checkpoint module still needs a look so I can confirm it calls unitlengths when writing and truncate when restoring. A test should write records, take lengths, write more, truncate back, append, and check that the bytes equal the uninterrupted sequence.